Set operations on the VM's fast path always bail out to the general handler. `conj` onto a set, `get` on a set and `contains?` on a set never take the fast path, even in the common case of scalar elements or keys, so set-heavy code pays full handler dispatch every time. These three operations should be answered directly when the answer can be had cheaply and correctly under the language's equality. The handler should stay responsible for cases that need a scan or a freshly allocated canonical key. Results must not change, only the speed.

Right now `fast_conj` only tries `conj_onto_vector`, so it returns false for any set. `fast_get` returns false for `ObjectKind::Set` outright. `fast_contains_p` deals with maps through `found_as_is` and then falls through to false for sets. The comment on `fast_get` explains why: a set answers by the language's equality, and that can take a scan. But that is only true some of the time. A scalar key can be checked with hash lookups over the forms its equals can take, and `lookup_equal_forms` already does that for maps. An object key that happens to be in the set as itself is a hit with no scan at all.

I'll put both lookups behind one helper, `set_holds`, that returns an optional bool. For a scalar it returns the result of `lookup_equal_forms` over `set.contains`. For an object it returns true if `set.contains(key)` finds it, and nullopt otherwise. A miss on an object proves nothing, because an equal but non-identical string or collection may still be in the set, so that case goes back to the handler. `get` then returns the key itself on a hit and the fallback on a definite miss. Returning the key rather than the stored element should be fine for scalars and for an exact-identity hit, since those are probably indistinguishable. That needs a check against what the handler returns for scalars whose equal forms differ.

For `conj` the risk is the canonical-key invariant. An element may only go in as-is if it is its own canonical key. The fast path must not allocate a key object either. `needs_canonical_copy` already exists, but it sits in an anonymous namespace next to `canonical_key`. I'll move it out and declare it in the header next to `canonical_key`, then reject whenever it says a copy is needed. Scalars, hash-consed values and identity-only objects go through `source->set.insert` and get wrapped in a new `SetObject`.

Tests should cover several cases. `conj` of scalars, of an already hash-consed string and of a fresh string should all give sets equal to what the handler builds. `get` and `contains?` need a hit, a miss and a scalar with equal forms; if numerics of different representation compare equal, one such key should find the other. An object key that is equal to a member but not identical to it must still be found, through the handler.